The fallback for an empty kvTaskRunner (run the tasks one after the other) is written out as its own lambda in both kvModel::addTriangles and kvVertexList::addUnique. The duplicated logic should live in one place so every caller treats an empty runner the same way and future callers don't copy it again.

Right now kvModel::addTriangles and kvVertexList::addUnique each build a local lambda, tRun. It calls pRun if it is set and otherwise loops over the task indices in order. addUnique uses it three times: once for hashing the chunks and twice over the IndexParts. The header already documents that an empty runner means sequential execution, so I'll put the helper next to the kvTaskRunner alias as an inline free function that takes the runner, the count and the task. A private member of one class would not fit, because both kvModel and kvVertexList need it. Copying it into each class would keep the duplication I'm removing. Both call sites then switch from tRun(...) to the shared helper, with pRun passed explicitly.

Behaviour must stay the same. When pRun is set, it is called unchanged. When it is empty, the tasks run in index order, and a count of zero or less runs nothing. A test should cover both cases: an empty runner should run the tasks in order, and a supplied runner should receive the exact count and task.

While I'm in the header I'll also fold indexable() onto one line. That is purely cosmetic.